Adding an entry to an index page costs more than it should. Every add copies the page's last entry before the change, copies it again afterwards and compares the two to decide whether the parent's key for the page must change. When the new entry lands before the last one, the last entry cannot change, so that work is wasted. Inserting into the middle of large indexes should skip it, and the resulting index must stay the same.

Today `UpdateEntry` always builds `OldLast` from `Page->CopyEntry(OldCount - 1)` when the page has entries. After the change, if the page has a parent, it copies the new last entry and calls `UpdateParentEntry` if there was no old last entry or the two differ. For a `juADD` with `Position` in the range 0 to `OldCount - 1`, the entry goes in before the existing last one. That last entry, which is the parent's key for the page, therefore stays as it is, and both copies and the comparison are pure overhead. I plan to compute a `LastKept` flag for exactly that case. When it is set, I skip building `OldLast` and skip the parent branch. An append (`Position == OldCount`) and a negative position keep the current path, because there the last entry may change.

With `LastKept` set, `OldLast` is null. An add never leaves the page empty, so the `RemoveEmptyPage` branch that dereferences `*OldLast` is not reached. Any other use of `OldLast` between the two points still needs a look to confirm it tolerates null. `TailChange` applies only when the operation is not `juADD`, so it does not interact with the flag. Tests should cover three cases against a page with a parent: an insert at position 0 and one in the middle should leave the parent key untouched and give the same index contents as before, and an append at the end should still update the parent.